Seeking early in a long variable-rate MP3 that has no Xing/Info table, before the background frame scan has finished, lands far from the requested position. The position is estimated from the first frame's bit rate as if the whole file were encoded at that rate. When tone and noise passages alternate, the actual rate moves well away from that starting value, so playback resumes at the wrong place. Such a seek should either be placed accurately or wait for the scan and then land exactly. A test should cover an untagged variable-rate file.

Today `MpegSeekEstimate` can place a position in one of two ways. If the file has a table, it follows that table. If it doesn't, `Read` falls back to a straight line computed from the first frame, `samples / 8.0 * bitRate / sampleRate`. `frameStartFrom` then looks for the first header at or after the estimated byte that two more headers of the same stream follow, checking only layer, version and sample rate through `SameStream`. A variable-rate file without a Xing header passes every one of those checks. The straight line is simply wrong for it, though. The encoder's first frames run at about 40 kbit/s, while the tone needs around 8 and the noise 16 to 24. So a target deep into the file maps to a byte offset far from the audio the user asked for, and nothing reports that the estimate can't be trusted.

I want the straight-line estimate to say "I can't place this" for such files, so the seek falls back to waiting on the scan. The cheapest signal is already there. When `Read` builds the line from the bit rate, I'll record that rate in a new `bitRate_` member. `frameStartFrom` will then accept a header chain only if each header also carries that rate, or if `bitRate_` is zero, which covers the table-based path. In a constant-rate file every frame matches, so it behaves as before. In an untagged variable-rate file the frames near the guessed offset almost certainly differ from the first frame's rate, the chain is rejected, and -1 sends the caller to the exact path. The alternatives are worse. Sniffing several frames at open costs reads against the bounded open budget. Refusing estimates for every untagged file would penalise the common CBR case. One edge case is a variable-rate file that happens to sit at the first rate exactly where the estimate falls. That one still gets placed by the line. It's rare, and the error shrinks in that case anyway. I still need to check that callers really do wait on the scan when they get -1.

For the test, I'll pull the aevalsrc expression into a shared `kVaryingRate` constant so the tagged case and the new untagged case use the same source. I'll encode the untagged copy with `-write_xing 0` and decode it fully to get reference PCM. Then, with `HeldScans` holding the scan, I'll open a fresh copy and seek to 135 seconds, which falls in a noise stretch. A separate thread releases the hold after 200 ms, so the seek blocks on the scan and then completes.

The assertions should pin down that the seek succeeds and that `OffsetOfNextFrames` finds the following 2000 frames at offset zero, which means an exact landing and not just one within some error. I need `<thread>` for the release thread.